The `info` command of the tool only prints aligned text lines (heading, then value). Scripts that want the radio's version details have to scrape fixed-width columns. I want `info --json` to print the same findings as one JSON object, with one field per text line plus the port used. This matches the other commands that are gaining JSON output.

Today RunInfo opens the connection, reads the version info, and prints each line from FormatVersionInfo as a heading padded to 22 columns followed by its value. Error paths write to std::cerr and return kExitFailed. They should stay as they are, so a failed read never emits partial JSON. The identify command is getting the same treatment through a shared JsonFindings helper. I want to reuse that helper here rather than build JSON by hand, so that field naming (derived from the heading) stays the same across commands.

I add a `json` field to InfoOptions and register it with add_flag on the `info` subcommand. I build the findings object and put the connection's PortName under "port". In the loop, JSON mode adds each heading/value pair and plain mode keeps the existing setw(22) output. After the loop, JSON mode prints the object once. The exit codes don't change.

The test should run `info` both ways against the simulator. It should check that "port" equals the device, that every text line (value taken from column 22 on) appears as a field under its lowercased, underscored heading, that there are seven lines, and that radio_serial_number is formatted with dashes. Adding the flag doesn't change the command list in the unknown-command error text.